When several terminals share the server database, a terminal that learns another one changed a list has no way to fetch just the records involved. It has to read the whole key again, which gets heavy for long lists such as sales, and it cannot tell where a new record belongs. I want a terminal to fetch only the announced records of a list, each with its place in the order, and to learn which of them are newly inserted. Then it can update its memory in place and show other terminals' changes promptly.

Today `PgLink::load` can only read whole keys, either all of them or the ones in `only`. To pass `only` as a text[] parameter it builds the array literal inline. Each element is put in double quotes, with backslashes and quotes escaped, so a key holding a comma, brace or quote cannot change the array's shape. When `runOps` inserts a record it adds the bare id to `changed[op.key]`. A put adds an id the same way, so whatever consumes that set probably cannot tell a new record from a modified one. A receiving terminal would have to search its memory for an id that was never there.

I'll add a read of one list's records by id. Each record comes back with the id of the record after it in (ord, row) order, or an empty string when it is last, so the caller can place a new record before its successor. A correlated subquery does the successor lookup, using a row comparison on (ord, row) with LIMIT 1 and COALESCE to ''. Results come back ordered by ord and row descending. That way, when the caller inserts them one by one, each record's successor is already in place. An id the server no longer has simply isn't returned, and the caller can treat it as gone. Like `load`, it connects first if needed and reports the result's message on failure.

The ids go in as a text[] parameter, and they need exactly the quoting `load` already does. So I'll move that into a small shared helper and have `load` call it, rather than write the escaping a second time. An empty list still yields "{}". In `runOps`, inserted ids get a "+" prefix in the changed set, so receivers know the record is new and need not look for it. The consumer has to strip that prefix before asking the server. The store-side pull code probably does this, but it needs checking, along with anything else that reads the changed set and now sees prefixed ids.

Tests should pin down these behaviours:
- the successor id is right, including an empty one for the last record;
- an unknown id is absent from the result;
- the result comes in descending order;
- ids and keys with quotes, backslashes, commas and braces round-trip correctly;
- `load` with `only` returns the same as before;
- an inserted record is announced as "+id" while a put is announced as the plain id.